A filter field can only search one column. A box such as "单号/备注" needs its one text matched against both the bill number and the note. A row should match if either column contains the text, while the other filter entries still narrow the result by "and".

Today filterCondition takes each entry and switches on its match kind. For Equal it calls Condition_t with "=", the single column and the value, and Like is probably handled the same way. Every term ends up joined to out.condition by "and". So there is no way to express "NOID like or NOTE like". Adding a second entry for NOTE would AND the two together, which is the opposite of what is wanted. I will give FilterEntry a list of extra columns. When that list is non-empty and the match is not Range, I build one term per column with conditionTerm, using "like" or "=". I join the terms with " or ", wrap them in parentheses, and append the group with " and " unless the condition is still blank. Ranges are left alone, since a two-edit range over several columns makes little sense.

An empty value must add nothing, so I guard on value.isEmpty(). I still need to check whether text() trims input, because a single space should drop the filter. Quotes and "%" in the value go through conditionTerm, which probably escapes them. The test should pin down several things. The OR pulls rows from both columns. A customer entry still narrows the rows. A quote and a "%" match literally. Blank input selects everything, and the description text should also be checked.